Test helper classes use a trailing-underscore style for private members (such as `old_`, `saved_` and `name_`), which does not match the `m_` prefix convention the project wants. Bring the RAII test helpers in line so the codebase reads consistently and reviewers stop flagging the mismatch.

`FileSizeLimit` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to a given byte count. Its constructor stores the previous signal disposition in `old_` and the previous limit in `saved_`, and its destructor restores both. `EnvScope`, in another test file, keeps `name_` and the optional `old_` value so it can restore or unset an environment variable when it leaves scope. Nothing is wrong with how either class behaves. Only the naming differs from the `m_` prefix convention, so I rename the members to `m_old`, `m_saved` and `m_name`.

The header declarations and every use in the constructor and destructor have to change together, or the build breaks. This is a pure rename, so behaviour does not change and no new test is needed. The existing tests that use these helpers should still compile and pass. Other helpers in the test sources may still use the trailing-underscore style and need a look.